The text-editing interface that the tools and editors implement is inconsistent in its naming. Four of its operations start with a capital letter: ReplaceSelection, InsertLineAboveCaret, InsertLinesAboveCaret and PlaceCaret. The rest, such as focus, caretLine, caretColumn and selectedText, use lower camel case, as the rest of the codebase does. The mix makes the interface harder to read and search, and easy to mistype. The four operations should follow the same lower-camel-case convention everywhere: the interface, the Qt page control, the in-memory text, the tests, the benchmarks and the fuzzer. Behaviour must not change.

The text interface that PageText and MemoryText both override exposes replaceSelection, insertLineAboveCaret, insertLinesAboveCaret and placeCaret under upper-camel-case names. Its other members, focus, caretLine, caretColumn and selectedText, are lower camel case. The odd four are probably left over from an earlier style. Since every other method in these classes is lower camel case, the fix is a pure rename to match. An alias or a deprecated forwarder would only keep both spellings alive, and I don't want that.

The rename has to be applied consistently. The declarations use override, so I have to rename them in the base interface as well. Otherwise the compiler rejects the overrides, which is useful because it catches anything I miss. That means the interface header, plus the PageText and MemoryText headers and sources. It also means the internal calls: insertLineAboveCaret forwards to insertLinesAboveCaret with a one-element span, and PageText::enterLine calls replaceSelection with "<br>". Beyond those, there are callers in the app wiring (openPageEditorAtLine places the caret at line - 1), the GUI tests, the MemoryText unit tests, the benchmarks and the fuzz target. Any runTool implementations that call through the interface probably need updating too. I still need to grep the tool code to be sure nothing else uses the old spellings.

In this test file, the PageEditor tests call placeCaret to move the caret in several places: scrolling to line 250, column 2; opening page 14 at line 150; and positioning across piece breaks in long lines. Those only change spelling. The arguments, such as piece - 2, 4 * piece + 200 and piece + 800, stay as they are.

Test names such as PlaceCaret_ScrollsTheCaretIntoView and InsertLinesAboveCaret_IsTheSameAsOneLineAtATime are labels, not calls, so I'll leave them alone rather than churn the history of the test names. No new test is needed. The existing suite, which covers clamping past the last line, focus, the batch-versus-single equivalence and caret scrolling, already pins the behaviour down. It has to keep passing unchanged, and the build compiling cleanly with override in place is the real check that no call site was missed.